The duplicate finder's coverage note ("N of M files") is computed only when a search starts. When copies are deleted, or items are deleted on the Disk Space tab, the note still reports the old counts. It should count the tree as it is now, and disappear once every remaining file has been examined.

Right now `DuplicateFinderViewModel::scan` records the coverage once, when the search starts: tree files against the files the tree represents, where aggregates fold many files into one node that is never searched. A deletion changes the tree in place and keeps its scan identity, so nothing ever recomputes these counts. I'll add a public recount that takes the root and the scan's ID. It repeats the same walk that counts `file` nodes and sums `representedFileCount()` on the non-directories. It sets coverage only while the first count is below the second, and otherwise clears it. The recount has to do nothing while a search runs, when there is no source scan, or when the ID doesn't match `m_sourceScan->scanID`, so a tree from another scan never overwrites the counts.

MainView will call it from `scanResultChanged` with the result's root and id, since every deletion probably goes through that signal. A test should build a folder with plain files and an aggregate, then check that the recount ignores a foreign ID. It should also check that it updates to the reduced counts after children are replaced, and that it clears the note once the aggregate is gone.